The AMC reader has two copies of the same file-opening code. Reading a binary catalogue from a path and reading the XML export from a path each wrap a file source and turn a file error into a read-failure message. They should share one path so the two cannot drift apart. The reader tests also repeat the same "this input is refused with this reason and no movies" loop in two places. They should check refusals one way. In the binary-format refusals, that also means reporting the offending bytes on failure rather than only their length. Reader behaviour must not change.

Today `ReadAmc` and `ReadAmcXml` each open a `FileSource` on the path and call their own source reader, `ReadAmcSource` or `ReadAmcXmlSource`. Each catches `FileError` and fills `catalogue.error` with `FileErrorText(FileOperation::Read, ...)`. The two functions sit in different files and are identical apart from the reader they call. The XML file includes `file_access.h` and `file_errors.h` only for that wrapper. A fix to error handling in one copy would probably be missed in the other.

I'll keep a single wrapper in the binary reader's file, in an anonymous namespace. It takes the path and a callable that reads a `ByteSource&`. `ReadAmc` and `ReadAmcXml` become one-line calls that pass a lambda forwarding to the right source reader. I'm using a template parameter rather than a function pointer or `std::function`. Passing the lambda straight through costs nothing, and the reader doesn't have to be named by type. I could instead make `ReadAmcXml` call a public helper in the other file. That would put a new name in the header for something that is purely internal. `ReadAmcXml` will now be defined next to `ReadAmc`. Its declaration probably already lives in `amc_reader.h`, which the XML file includes, but that still needs a check so callers keep linking. The XML file then drops its two file includes.

Behaviour has to stay exactly the same. The try block still covers both constructing `FileSource` and running the reader, so a `FileError` thrown during reading is still turned into a message. The caught error still produces the same `FileErrorText` call with the same path. Anything thrown other than `FileError` still propagates as before.

In the tests, both refusal tables iterate and check `error` and an empty `movies`. I'll pull that into a helper taking a vector of (bytes, reason) pairs, so each test passes a braced list directly. One difference matters. The binary cases printed `bytes.size()` on failure, and the XML cases printed `bytes`. The helper prints the bytes for both. That reads well for the XML strings, though for binary inputs it may be noisy. The XML loop also called `Read` twice per case, and reading once is cleaner. I'll add `<utility>` and `<vector>` for the pair and vector.

The existing refusal cases, including the damaged length byte, cut-short files, XML doctype, wrong root, truncated XML and unknown encoding, must all still fail with the same message and no movies. The file-path test that reads a real file and refuses a missing or huge one should keep passing. It ideally exercises both `ReadAmc` and `ReadAmcXml`, so that the shared wrapper is pinned down for both formats. That needs a look.